Messages with very large header blocks are handled as if the header stopped early. Once a block passes 2,048 lines or about 64 KB, or a single header line runs too long, reading stops. A Subject or status field after that point is not found. A MIME part's type or encoding further down is ignored. The spam index cannot place its status line in such a message. Real mail with long Received chains or huge parameters does this. Headers should be read through to their empty line, with over-long values kept up to a bound rather than dropped, and huge unbroken input must still finish quickly.

Today the header readers go through LineReader::ReadHeaderLine with a HeaderBudget. Budget::Room works out what is left of the 2,048-line and 64 KB allowance. ReadHeaderLine reads with that room plus one and returns false as soon as a line is cut or the budget refuses it. Every caller treats that false as the end of the block. So a Subject on line 2,101 is never reached. A Content-Type whose quoted parameter runs to 70 KB ends part parsing before the Content-Transfer-Encoding after it. The 10 MB line with no break gives an empty Subject. The budget is doing two jobs at once, limiting what we keep and deciding where the header ends, and the second job is wrong.

I am separating the two. ReadHeaderLine loses its budget parameter and reads to the real empty line however long the block is. LineReader probably needs Buffered and Consume so an over-long line can be passed over in pieces without holding all of it. Accumulated values go through AppendToHeader, which stops growing a value at HeaderLineBound. A 10 MB Subject then yields HeaderLineBound minus the nine characters of "Subject: ", not an empty string. ReadFacts in the spam index drops its local budget and appends folded status lines through AppendToHeader.

HeaderBudget stays for whatever still needs a cap, probably the lines a caller keeps. I also want it to be sticky. The old Take checked only the current length against Room, so after one refusal a shorter line could still fit. That would keep a later line while an earlier one was dropped. With a spent flag, the first refusal refuses everything after it. The character test follows the code exactly. A line costs its length plus 2, against HeaderTextLimit minus what is already spent. Take(65531) succeeds and Take(1) then fails. Take(65534) fails on an empty budget, and Take(0) after it fails as well.

The edge cases are the line-feed handling and the part-header path. A CR at the end of one buffer may be followed by its LF in the next. Buffered should therefore decide about skipLineFeed_ only once a byte is there, and Consume should set it from the last consumed byte. The part-header path must keep going after a 70 KB Content-Type and still pick up name="late.bin" and the base64 encoding. That only works if the parameter scan sees the name within the bounded value, which needs checking in the parser.

The budget test can no longer drive ReadHeaderLine, so I rewrite it against Take directly. It takes 4-character lines and expects 2,048 of 2,049 accepted, then covers the character limit and the sticky refusal. For ReadHeaderValue, I add a block of 2,100 Received lines followed by a Subject. For ReplaceHeaderLines, I add a 2,100-line LF-only block of about 70 KB where X-Flag must land at the end of the header. The output should keep every line, now ending in CRLF. For ParseMimePartHeaders, I add a part with 2,100 lines before a 70 KB type and a late encoding. The many-sections file name now comes back as 3,000 characters, not 255.

Elsewhere, the attachment walk tests should cover messages and parts with 2,100 header lines and 70 KB disposition lines. The spam index test gains a long.tmp with 2,100 Received lines. It expects the status inserted after them, the file listed under Genuine, and the count to rise from 5 to 6. The existing timing checks stay, and they should still pass on the 10 MB input.